On the change screen, text pasted into the address fields can carry line breaks and tabs, and those characters probably go straight into the stored row. Each line break or tab should be stored as a blank, like ordinary typed text, so one pasted value cannot damage a row.

Today the change screen uppercases what is typed into the name, address and legal fields and stores it with its blanks as entered, except that the name is trimmed. The existing test shows " flat 2 " stored as " FLAT 2 " in the pipe-separated row. Nothing covers control characters. A carriage return, newline or tab from a paste probably lands in the row as it is. In a line-based, pipe-delimited store, a line break can split the record.

I want each such character replaced by exactly one blank, not collapsed or trimmed. So "pasted\r\nover\tlines" becomes "PASTED  OVER LINES", with two blanks for the CRLF. That fits the current rule of keeping the user's blanks as entered. It also keeps the character count equal to what was typed, so the width limits still apply to the same count. The add screen and the CSV import need the same treatment, and a shared helper is the likely way to get it. The test should pin the exact stored row, including the double blank and the untouched leading and trailing blanks in ADDR2.